A restart from a save (-s) trusts the data files too much. Each data file is meant to hold every record written up to the save's count. A file can hold fewer: it may have been written after the last sync of a machine that then went down, or cut by hand. Today the restart still appends to such a file, and the result is a file with missing records in the middle. The restart should instead be refused, with a message that names the file, and every file should be left exactly as it was found. Records past the save's count (left by a kill) should still be accepted.

On a restart, `open_energy` works out how many energy records to keep as floor(count / interval) + 1. It cuts the energy file back to that many with `cut_back_file` and then reopens it for appending. `open_outputs` works out the same number for the output files. Nothing checks that a file actually reaches that many records. A short file is probably cut to what it has (or left alone), and the run then appends from the save's count, so records are silently missing. Worse, the files are handled one at a time with the energy file first. A fault found in an output file would come after the energy file has already been cut, which breaks the rule that a refused restart changes no file.

So I want one pass, run in `prepare` only when `restart` is set and before `open_energy` or anything else opens a file, that checks every data file against the save's count and refuses when one is short. For the energy file, when `EnergyFile` is set, I call `check_data_file` with the header flag, the `ZRV_ENERGY` kind, the format and the column count. I pass the same record count for both record bounds it takes. The output files go through `check_outputs`, and only when `output.interval` is not zero. I still need to confirm that both helpers exist with those parameters, and that `check_outputs` accepts an output file that was never written, since `open_outputs` can hold a fresh run from writing any.

The check and the cut must agree exactly on the counts. I pull the keep formula into `records_up_to` and the column choice into `energy_columns`: 5 in Text, 4 in binary, because binary records carry no time. `open_energy` and `open_outputs` then use the same helpers instead of their own copies. The + 1 counts the record at count 0, so at count 150 the test suite expects 16 records in each data file.

Tests should cut a Text file partway into an early record, and also cut a binary file short. Each such restart must be refused, with the file named in the message, and every file must stay byte for byte the same. That has to hold when the short file is an output file, too. Files with extra records past the save, and a data file that was never written, must still restart. The finished run should then match the first run's files.